The logic that posts a drain to the GUI thread is copied three times: in PostWake, in the function that re-posts a drain when work is still waiting, and in AddReady. Each copy loads the dispatcher, checks the wakePosted flag, sets it and queues Drain. If one copy is edited and the others are not, they drift apart, and the cost is a lost wake or a duplicate drain. I want one shared path that all three callers use, with no change in behaviour.

Right now each of the three callers takes ready.lock and then runs the same steps inline. It loads sDispatcher, returns early if wakePosted is already set or the dispatcher is null, then sets wakePosted and queues Drain on the dispatcher with a queued connection. The re-post function has one more early return, taken when both ready.queues and ready.guiWork are empty. AddReady pushes the queue onto the list before doing the same steps. Apart from those two differences the code is identical.

I'll pull the shared steps into a helper that takes the ReadyList and expects ready.lock to be held already. Having the helper take the lock itself is the obvious alternative, but it doesn't fit. AddReady has to push the queue and post under one lock, or a drain could run in the gap and miss the new entry. The re-post function also has to check that work is waiting under the same lock it posts with. So the helper works under the caller's lock, and I'll say so in its comment. PostWake just takes the lock and calls it. The re-post function turns its emptiness check around and calls the helper only when queues or guiWork are non-empty, which gives the same result as before.

It matters that wakePosted is still set inside the locked region before invokeMethod is called, so the Drain side presumably still clears it as before; that is worth checking. A test should confirm three things. Repeated AddReady calls post only one drain until it runs. A re-post with both lists empty posts nothing. With no dispatcher set, nothing is posted.